When an entry's word also appears inside a longer word in its example sentence, as with "rennen" inside "Brennen", the sentence check is misled by that embedded match. A valid entry such as "rennen, Tunwort, Brennen ist gefährlich, rennen nicht." should yield no fault.

The checker covered by the ProposesSpotsAndNamesEachFault test takes an entry of word, word type and example sentence, and reports faults or proposes spots in the sentence. I suspect the occurrence search is a plain substring lookup. "rennen" sits inside "Brennen" even case-sensitively, so the lookup would hit the compound first. That probably either marks the wrong spot or counts the word twice, and an "appears more than once" style fault would then fire for a perfectly good sentence. I still need to confirm which of these the code actually does.

The fix is to count and locate only whole-word matches. A match must be bounded by the sentence start or end, or by a non-letter character such as a space or punctuation. Simply lowercasing the text would not help, because the embedded match is already lowercase. The boundary check has to treat umlauts and ß as letters, so a Unicode-aware letter test is needed rather than ASCII. The new test case pins this down. The word occurs once on its own at a later position and once embedded at the start, and the expected result is an empty fault string. The existing Biehne/Biene cases still have to pass unchanged.